The property-page sources mark their file-local helpers inconsistently. Some pages hide them inside a large anonymous namespace that wraps whole stretches of the file, which makes it hard to tell at a glance whether a function is private to its page or part of the page's interface. I want the menu page to follow the same convention as the other pages, so that every internal helper is visibly file-local where it is defined. Nothing the user sees should change: the mouse-action lists and menu-page clicks must behave exactly as they do now.

Today the menu page opens an anonymous namespace near the top and closes it just before InitMenuPage. Inside it are the MouseAction struct, the kMouseActions table that fills both mouse-action lists, FillMouseActions, ChooseMouseAction and OnMenuPageClick. So internal linkage comes from the enclosing namespace, not from the declarations themselves. The advanced, tooltip/copy and clock pages are moving to per-definition static, and the menu page should match.

I plan to mark the table and the three functions static and close the anonymous namespace right after MouseAction. The struct has to stay inside the namespace because static cannot be applied to a type definition, and the namespace is the only way to keep the type private to this file. The table is a namespace-scope constexpr and probably already has internal linkage, so writing static on it changes nothing in meaning. It does make the table read like its neighbours. I am keeping the order of the entries in kMouseActions. Each entry carries its command as item data in the list, so reordering would change what the lists show.

The public entry points, starting with InitMenuPage, keep external linkage and their current signatures. No header should need to change. It still needs a look that no other file declares these helper names, though with internal linkage they cannot clash anyway. For testing, the project should build and link without new warnings or duplicate symbols. The menu page should still fill both lists in the same order and still select the stored command. A command that is none of the five should still show "Windows default" while staying stored until the user picks another entry. Clicks should still report Changed or Ignored as before.